On Windows, the driverless printer refuses every document it receives with ENOSYS, so nothing sent to it ever prints. PDF, JPEG, PWG and Apple raster jobs should print on the default Windows printer and honour the job's copies, sides, colour, quality and paper, as they already do with CUPS on Linux.

Today the header promises only that CUPS takes each format as it is on Linux, and on Windows it refuses everything with ENOSYS. The pieces for Windows exist elsewhere, but each serves a one-off print. PrintPdfFile starts SumatraPDF, then closes the process handle at once without waiting. PrintImageFile opens the default printer with its own default DEVMODE and a fixed "Image" title. My plan is to split these up. Two helpers create a printer DC from page settings and start a titled document, and both the image path and the rasters can use them. StartPdfViewer hands back the process handle, so the PDF viewer can be waited for and given print settings. PrintPdfFile keeps its fire-and-forget behaviour.

The Windows spooler drops a job once it is printed, so there is nothing to follow afterwards. The function therefore returns job 0 there, and finishing the spool means the job is done. The contract has to say that 0 means "none to follow" and that an error means nothing was printed. Callers that poll the job probably need a look to make sure they treat 0 correctly. Tests should pin down a few cases: a bad JPEG fails before any job exists, an empty PDF is refused, and options reach the DEVMODE or the viewer's print settings.